The cyclic driver, the datagram dispatcher and the program sequences live under the shell area and namespace today. Yet they hold no UI of their own: they run the timer tick, the sequence steps and the busy state against a view interface. The state and constants they share, such as the main state, the write outcome and the tick timing, sit in the same place. I want the driving logic to belong to a core layer and the shared program state to a program layer. Then the shell holds only UI glue, and the tests and the fuzzer name each piece by where it belongs.

The driver test sits in trelvix::shell and includes shell/CyclicDriver.h. It names TMainState, TWriteOutcome, kTicksPerSecond and kBroadcastWaitMs unqualified, because in that namespace they are neighbours of TCyclicDriver. The driver works only through the view interface: Timer1Timer turns the timer off, counts the waits down, updates the busy state, runs the steps and turns the timer back on. Nothing in it needs a window. That makes it core logic with a misleading address. The sequences and the dispatcher have the same problem.

The move splits things by role. TCyclicDriver, TDatagramDispatcher and TProgramSequences go to trelvix::core under core/. The state they all read and write goes to trelvix::program: TMainState, TWriteOutcome, TAdapterChoice, TSequenceHooks and the timing constants kTicksPerSecond, kTimerIntervalMs and kBroadcastWaitMs. The dispatcher then takes its datagram type from net, so its test says net::TDatagram and includes xport/XPortMessages.h. I could instead keep everything in shell and add using-declarations. That would keep the wrong picture of the layering, and a later change would have to undo it. The full qualification is noisier, but it shows at each use which layer a name belongs to.

The behaviour must not change. In the rewritten driver, RunSteps still walks the six steps in the same order: BC search, BC update, BC default, then XPort search, update and defaults. The first one that throws still clears its own Zustand, ends the write as Refused, sets "Network-Error: " plus the message and ends the tick. A thrown non-std exception still reads "unknown error". The wait countdown still shows a percentage against kTicksPerSecond for the search and kBroadcastWaitMs for the two broadcast waits, and sets 0 once all three counters are at zero. The change to idle still sorts the table by IP dword and goes to the first row, once per change.

For this test, that means switching the include to core/CyclicDriver.h and moving the namespace to trelvix::core. I also have to qualify every TMainState, TWriteOutcome and timing constant with program::, including the member pointers in the per-step table. The comparison of c.Zustand against &program::TMainState::BCSearchZustand must keep its exact type, or the "other sequences go on" check breaks. TRecordingHooks and TRecordingView come from testing and do not change. The dispatcher test and the fuzz harness get the same treatment: core:: for the three classes and program:: for the state, adapter and constants. The support headers and the build lists probably need a look too, so that nothing still points at shell/.

The tests stay as they are, so they pin down the behaviour that must survive the move. A step that raises ends only its own sequence, and a queued BCSearchZustand of 3 stays unless that step is the one that threw. The write outcome becomes Refused and the status text is "Network-Error: socket gone". The waits climb from 5 to 100 percent. Busy turns the commands off, and the change back to idle sorts only once. If they all pass after the rename, the layering changed and the behaviour did not.